The user dictionary code still calls the operating system directly (fcntl) to check whether a file descriptor is open read-only. It should go through the project's shared file layer, like the rest of the file access, so all file I/O runs through one seam that can be replaced or faked in tests.

Today IsReadOnly calls ::fcntl with F_GETFL on the descriptor. If the result is negative, it throws through FileException::ThrowLastError with kUDFileName. Otherwise it masks the flags with O_ACCMODE and compares against O_RDONLY. The compiled-dictionary reader, the compiler and the text reader are moving to Files() from platform/files/file_system.h. This spot would stay a raw system call in this area, beside the text reader's geteuid(), and it would slip past any fake file system a test installs.

I will include the file-system header and ask Files().AccessMode(fd) for the mode instead. My assumption is that it hands back the access-mode bits already masked, or a negative value on failure with errno set, so ThrowLastError still reports the right error. I need to confirm that contract in the seam before relying on it. If it returns raw flags, comparing them directly to O_RDONLY would be wrong. A test should pin down three cases: a descriptor opened read-only gives true, one opened read-write gives false, and a failing mode query throws a FileException carrying kUDFileName.